The framework's startup and shutdown never bring up the shared sprite batcher, so its sprite, tilemap and mesh GL programs are never linked when a windowed app boots. Nothing tears them down at exit either. I want the batcher to exist, with all three programs linked, once a windowed app finishes initializing, and to be gone after shutdown. Headless uses such as tools and tests, which have no GL context, must keep starting cleanly.

Right now initFramework ends by returning whatever registerFactories returns, and shutdownFramework goes straight from clearing the resource manager to unregistering the component keys. Neither step touches the sprite batcher. So the programs are never linked by the framework, and any later teardown is left to chance. The natural place to create it is right after factory registration succeeds, using the system data root for the shader sources via makeDataPath(kDataRootSystem, ""). Registration failures must still propagate before that point.

The catch is that linking programs needs a current GL context, and the framework also runs without a window in tools and tests. Rather than make every caller opt in, I gate creation on SDL_WasInit(SDL_INIT_VIDEO) being non-zero and SDL_GL_GetCurrentContext() being non-null, and otherwise return 0. On shutdown I call destroySpriteBatcher before unregistering component keys. That means destroy has to be harmless when nothing was created; I still need to confirm that in its implementation. The boot test should check, inside a frame callback, that g_spriteBatcher is non-null and that the sprite, tilemap and mesh program names are not kNoGlName. After the run it should check that g_spriteBatcher is back to nullptr.